The source layout mixes responsibilities. Catalogue data lives beside the price-list editors, Qt dialog and message-box helpers sit with platform code, and the shared list-editor header also declares the function that opens an editor. That function pulls the concrete editors into their own base class. Regroup the modules by what they do so dependencies run one way, with no change in behaviour.

This file takes the catalogue from the price-list folder, the modal-dialog helpers from the platform folder, and ListEditor.h for OpenListEditor. Today ListEditor.cpp defines OpenListEditor. To choose between the table-list editor and a price-list editor by the entry's Kind, it includes Elenco_Tavoli and Listino, so the base editor depends on its own subclasses. I move the opener into a separate header under pricelists and leave ListEditor.h with only the shared editor. I prefer this to keeping the declaration there with forward declarations, because the definition would still tie the base to its subclasses. The catalogue, list-file and price-text pieces move to their own catalogue folder, and the dialog and message-box helpers move to widgets, because they are Qt widget code.

Every includer has to follow. Here that means the three include paths, kept in sorted order. The other callers probably also need checking for the editor methods and order-window methods that are being renamed to lower camel case, such as setTable and appendOrderLine. Nothing should behave differently. A test should confirm that opening the table-list entry still builds the table editor, that other entries build a price-list editor, and that both still show modally.